Today the 2D overlay is composited by drawing one full-screen triangle that reads a texel from the overlay texture for every pixel of the frame. This happens even where the overlay is fully transparent or a single flat colour. The overlay should instead be laid over only where it has content, and uniform areas should be filled with their colour rather than sampled. This cuts wasted per-pixel work on every frame.

The overlay shader's vertex stage builds an oversized triangle from vertex_index with no vertex buffer. Its fragment stage does a textureLoad at floor(position.xy). Every surface pixel therefore pays for a texture read and a blend, though most of a typical HUD is empty. The other work splits the raster into OverlayRegion rectangles, textured or single-colour, and drops fully transparent ones. Each region becomes two triangles in a vertex buffer, single-colour regions first. So the shader needs a vertex stage that takes a clip-space position at location 0 and a colour at location 1 and passes both on. The colour carries the flat interpolation qualifier because all corners share it. I add a second fragment entry, fill_fragment, that returns that colour for the fill pipeline. The existing fragment stays as it is for the textured pipeline, so both pipelines share one vertex entry.

The colour should equal the texel the texture would give, premultiplied, so the same blend state stays correct. The channel reordering from BGRA lives on the CPU side. The pipelines now need a vertex buffer layout for both attributes. A test should pin down that the regions exactly cover the non-transparent pixels once, and that the result matches the old full-screen path.